On a machine where no connection settings have been saved, the app ends up with an empty ODBC data source name and cannot connect at all. It should fall back to a default data source named "wwwODBC", without credentials, so a fresh install works once that DSN exists. Code such as a settings screen also needs to tell "nothing saved" apart from "saved values", and read those saved values directly.

Right now `LibDB::paramsFromSettings` returns a default-constructed `ConnectionParams` when `MachineSettings::keyExists()` is false. That leaves `odbcName` empty and `hasCredentials` at its default. When the key exists, it reads ODBCNAME, USERNAME and PASSWORD, trims them, runs the user and password through `qyDeSecrectString`, and sets `hasCredentials`. Callers can't see whether the settings were missing, and there is nowhere to put a default.

I'll split this into two steps. A lower-level reader returns the stored values plus an `exists` flag, and does no defaulting. `paramsFromSettings` then builds the effective parameters from it. If nothing is stored, it sets `odbcName` to "wwwODBC" and leaves credentials off. Otherwise it copies the stored values and sets `hasCredentials` as before. I'm keeping the fallback out of the raw reader so that code editing the settings doesn't show the default as if the user had saved it. The missing-key path still clears `settingsError`.

The new struct and method need declaring in the header. Other callers of `paramsFromSettings` probably need a look in case they treated an empty `odbcName` as "not configured".

Tests should cover three cases. With no key, the result has `odbcName` "wwwODBC" and no credentials, while the raw reader reports `exists` false. With a key present, the trimmed, decoded values come through. With a key present but ODBCNAME blank, the result stays blank and does not become the default.